The planned image can only be rebuilt into a file on disk, named by path, or into the image's own file. A caller that wants the result in memory has to write a temporary file and read it back. Progress is likewise only a printed percentage line; a caller cannot follow it directly. I want to rebuild into memory, or into any other destination, at a chosen base, and be told the bytes written and the total as the work goes. The result must be committed only when the whole image was written correctly, and a failure must be reported as the first one that happened.

Today every step of the rebuild writes to a `Dir`. `writeSystemArea`, `writeRows`, `writeEntry`, `writeBlock`, `copyRange`, `writeAnchorRow` and `finishImage` all take the output path. `copyRange` writes chunks through `writeImage`. It hands unchanged ranges to `copyImage` when `systemCopies(out)` allows it. `writeRows` carries `showProgress`, a percent range and two message strings, and passes them down to `reportProgress`, which prints. So the output medium and the progress channel are wired into the writer's signatures, and nothing else can be plugged in.

The error handling is awkward too. A renumbering failure on a PS1 sector without sync does not stop the writer. Later successful transfers clear `errorRecord`, so the class keeps a `pendingError_` member with `keepPendingError` and `restorePendingError` to hold the first failure until the rebuild reports it. That state outlives a single call and depends on the restore happening on every path.

My plan is to let the writer talk to a destination abstraction instead of a path. The destination writes at an offset and commits at the end. It may also offer a whole-range copy from the source, or decline with `NotOffered`, in which case `copyRange` falls back to its chunked read, renumber and write loop. That replaces the `systemCopies` check: a file sink can still let the system copy, and a memory sink simply declines. I considered keeping the `Dir` API and adding a parallel set of memory writers, but that would duplicate all the row and block logic.

Everything a single write needs goes into one per-call `WriteRun`: the sink, the progress callback, and the first failure, stored by a `keep()` that records only if nothing is kept yet. This replaces `pendingError_` with state that cannot leak between rebuilds. `writePlanned` runs the whole sequence for both the in-place path and the new path. It returns the first failure and whether the writer went on past it to the image's end, and `passed` decides whether to commit. The public entry is `rebuild(ImageSink&, newBase, progress)`, which commits and writes no CUE sheet. `rebuildInPlace` and the path-based rebuild become callers of the same core. Progress becomes a callback of bytes done and total, told after each row. The percentage printing moves into a shared progress-line helper, which the patch applier also switches to, so `reportProgress` goes away.

Edge cases: a sector without sync must still fail the rebuild with the Iso domain and code 1, and the writer must still reach the end. Nothing may be committed, neither the memory image nor a CUE sheet. The progress reports must never go backward, and the last one must equal the full image size. `rebuildInPlace` on an in-memory source must still be refused with Files code 1. The path-based rebuild's percent and message parameters probably now feed the progress line through an adapter, and that needs checking.

Tests should cover three things. First, a memory-to-memory rebuild after growing a file gives bytes identical to the file rebuild, is committed, and reports rising progress ending at the image size. Second, in the PS1 test for a sector without sync, the memory sink stays uncommitted, the Iso code 1 error survives, and the sink has been written at least to the original image's size. Third, the existing file-output tests should pass unchanged.